In the help for `kiobind fix`, the `--dry-run` option is printed at the end of the command's description paragraph. It sits apart from the "options:" section, which lists only `--code-page`. Anyone scanning the options list for fix misses `--dry-run`. Fix's options should appear together under the one "options:" heading, and the help for set and unset should read as it does now.

Separately, the set example binds `pad_jump`. It should use a binding name that users can copy and run as written.

Today the help for set, unset and fix is built by Compose, which joins the command's usage text, kSaving, kEditExit and the examples. kEditExit opens with the "options:" heading and the shared `--code-page N` line. Fix's own `--dry-run` line lives inside kFix, so it ends up after the description and before the saving paragraph, above the heading and outside it. The cause is that Compose has no slot for options specific to one command.

I'll move the heading into its own constant, kOptions, and leave the `--code-page` line at the start of kEditExit. Compose then takes a middle argument for command-specific option lines and places them between the heading and `--code-page`. Fix passes its `--dry-run` line there, and that line comes out of kFix. Set and unset pass an empty string, so they get the same heading followed directly by `--code-page` as before. Their help text should stay byte-for-byte the same apart from the example.

The alternative, giving fix its own copy of kEditExit with `--dry-run` written in, would duplicate the exit-status and examples text and let the two copies drift apart. A parameter keeps one source.

I'm also changing the set example from `pad_jump 0x2` to `pad_run 0x2`, probably because `pad_jump` isn't a binding name that check accepts. That needs a look against the list of known bindings.

A test should check three things in fix's help: "options:" is followed by the `--dry-run` line and then the `--code-page` line, and `--dry-run` no longer appears before the saving text. It should also check that set's and unset's help still has the heading directly followed by `--code-page`.